The serial line settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control) can only be applied to a port by constructing a SerialTransport around it. Other code that opens or tests a QSerialPort needs to apply exactly the same line settings, without duplicating them or creating a transport.

Right now the SerialTransport constructor takes the QSerialPort it is given and configures it in place. It sets the baud rate to Baud9600, the data bits to Data8, NoParity, OneStop and NoFlowControl. Because those five calls sit inside the constructor, nothing else can reuse them. Any other place that needs a port on the same line, probably a probe or the other end of the link, would have to copy the values, and the copies could drift apart. I am moving the calls into a static setLine(QSerialPort &port) and having the constructor call it on *m_port, so the transport behaves exactly as before.

I am making it static and taking a reference, rather than adding a member that only works on m_port, so callers don't need a transport instance. I'll also add a header comment stating the agreed line. A test should open a plain QSerialPort, apply setLine, and check all five settings. It should also confirm that a constructed transport's port ends up with the same values.